The simulated adapter hands every decided transfer to the host the moment it is decided, so it cannot model a link that delivers completions only at USB frame boundaries. The FD stream frames carry a single timestamp, taken when the transfer was decided, which mixes up two different moments. Latency tests need both: when the frame was on the bus (its scheduled slot for a paced stream) and when the completion actually reached the host. Under a frame-timed link, the host-arrival stamp must be the frame boundary at which the completion was released. Under immediate timing it stays the moment of decision.

Today every outcome the adapter decides goes straight through queue_completion. That covers IN frames copied by complete_in, injected IN failures, OUT stalls and errors, normal OUT completions, and the control replies in the other adapter code. The transfer lands in the context's completion queue at once. For an FD stream frame, complete_with_stream_frame writes Clock::now() into data bytes 8..15 next to the sequence number in 0..7. The stamp is taken at decision time and nothing else is recorded.

To model frame-paced delivery, the adapter has to own the step between deciding an outcome and releasing it. So every adapter path should call one entry point that gets the adapter as well as the transfer. That is adapter_complete. Under immediate timing it presumably behaves like queue_completion. Under a timed mode it parks the transfer in the adapter's scheduled list until its frame boundary. The header already splits queue_completion into decide_outcome and release_completion, and adds the Scheduled phase plus the release time on TransferState, so the scheduling can reuse both halves. complete_in needs the adapter now, so all its callers change with it.

The stamp in bytes 8..15 is the awkward part. I could compute the boundary inside complete_with_stream_frame and write it then. But which frame a completion rides in depends on how the adapter is filling the current frame (fill_frame, fill_packets). That packing is decided only when the completion is scheduled, so the stream code shouldn't guess it. Instead, under a timed link I only mark the transfer with stamp_release. A separate adapter_stamp_release writes transfer.release into the buffer when the completion goes out, probably called from the release path that the event loop now drives through pump_adapters and adapter_release_due; I'll check that it is called exactly once per marked transfer. Under immediate timing the stamp stays the current time, written on the spot.

I also add a second stamp in bytes 16..23 for the frame's time on the bus. For a paced stream (rate_hz above 0) that is stream_due(stream, sequence), the frame's nominal slot. When rate_hz is 0 there is no slot, so it is the moment of decision. Classic frames carry neither stamp, and their 20-byte length is untouched. A small nanoseconds_of helper and named offsets keep the two writes from drifting apart. The header comment on StreamSpec should describe both fields.

Edge cases: complete_in truncates when the host's buffer is shorter than the frame and reports overflow with the copied length. The deferred stamp must not write past what was actually copied. So adapter_stamp_release copies only the bytes whose offset falls below result_length, keeping whatever part of the stamp fits. That matches what an immediate stamp would leave in a truncated buffer. Injected failures, stalls and errors never set stamp_release because they don't go through the stream frame path. I also need to confirm that stamp_release is cleared or reset when a transfer is reused, which still needs a look.

Tests should cover these points. Under a timed link, the FD stamp in bytes 8..15 equals the frame boundary of release and is not earlier than the bus stamp of a paced stream. Under immediate timing it is the decision time. With rate_hz 0 under immediate timing both stamps come from the same moment. With rate_hz above 0, bytes 16..23 follow started plus k over the rate. A short IN buffer receives only the prefix of the stamp that fits and reports overflow. Classic frames are unchanged. The existing control and OUT behaviours should still complete with the same statuses and lengths under immediate timing.